Every request that touches the store (round reads, vote status, admin queries) runs on the network threads. A slow database therefore stalls all connections, including static pages and the payment webhook. Store work should run away from the network threads so the server stays responsive.

Today Router::handle calls dispatch directly on the network thread and catches exceptions there. So every handler, including ones that wait on the database, blocks the loop. The only existing Background pool is sized for gateway calls, and store calls share it. I'll give the Router a second Background, store_work, backed by its own pool sized by database_connections, and hand it in through the constructor. Requests that need no store stay inline: pages outside the interface paths, and the webhook POST, which only queues for the grouped commit. Everything else posts to store_work. The hot GET/HEAD /api/round is tried first through votes_.round_answer_from_memory(), so polling viewers skip the hop while the round is unchanged.

The posted job has to keep the same single-answer guard and the same exception-to-answer handling. So I copy the request and the `once` reply into the lambda. I don't capture references, because the caller's request dies before the job runs. The timers in schedule also need to move off the network threads, without piling up jobs. Tests should pin down three things: a store-backed route answers from the worker pool, a throwing handler still answers exactly once, and the webhook path and pages never go through store_work.